The report layout stops a runaway report only when it passes the page cap. A template with many objects in a band that repeats thousands of times can stay under that cap and still build millions of prepared objects, which eats memory and time. Layout should also stop once the total number of built objects gets too large. It should record a single, clear error in Italian that names both limits, and it should keep what it has built so far, just as it does today for too many pages.

Right now `Builder::newPage()` checks `m_pages.size()` against `kMaxPages`. If the cap is hit, it appends a one-time error, guarded by `m_tooLong`, and returns false. Nothing counts items, and `place()` adds every item of a fragment to the current page without any check. A band of 200 shapes printed 10 000 times fits on far fewer pages than `kMaxPages` but produces two million objects. The page cap alone cannot catch this.

I'll keep a running item count in the builder and put one check in a single helper that both `newPage()` and `place()` call. The helper returns true when either the page limit or the new object limit is reached. It reports the error only the first time, keeping `m_tooLong` as the one flag, so a single combined message replaces the old pages-only one. Placing the check inside `place()` instead of only at page breaks is what catches large bands on few pages. When I start a page, I'll also add `m_pageObjects.size()` to the count, because those objects are probably copied onto each page. The check runs before each fragment is added, so the final total can overshoot the limit by up to one fragment's worth of items. That is acceptable and should be stated in the test.

The object limit constant belongs next to `kMaxPages` in the header. I'll add a test with 200 one-unit shapes in a master band with RowCount 10 000. It should check that PrepareReport fails, that the total item count is within 200 of the limit, and that exactly one error is recorded. I'll also add the single-error assertion to the existing runaway-pages test.